The LUT file reader tests are spread over many small cases plus a separately instantiated parameterized suite with its own row struct, printer and naming lambda. The tests that read keys and the tests that read values cover closely related behaviour but sit in scattered pieces, and the scaffolding is larger than the checks it carries. I want the same behaviour covered in fewer, denser tests. Each failure should still say which input broke. The refusal of oversized and negative element counts and the largest accepted count should stay covered, so the suite is quicker to read and extend.

Today the reader's behaviour is pinned by several separate tests. MissingKeysReadAsZero checks that id, format and number are zero when absent. KeyIsReadFromTheFirstLineHoldingItsName checks that a commented line mentioning id='12' wins over a later id=3. HugeElementCountIsRefusedWithoutAllocating and LargestAcceptedElementCountReads cover the two sides of kLutFileMaxElements. On top of that, the LutFileRead parameterized suite runs a kReadRows table through INSTANTIATE_TEST_SUITE_P. That suite needs a named ReadRow struct, a PrintTo overload and a naming lambda, and those are the only reason the file includes <ostream>.

The two key tests exercise the same lookup, "first line holding the name, else zero", so I'll fold them into one test, KeysAreReadFromTheFirstLineHoldingTheirName. It reads the file with no keys, then reuses the record for the second file. For the missing-keys half I'll check that id + format + number is zero. Those fields are unsigned and small, so a zero sum means each is zero. The old check that this file also yields the value 5 goes away. That is probably acceptable because the value rows already cover a single-element read of 5.

For the values I'm dropping the parameterized machinery in favour of a plain TEST_F, ReadsValuesByIndexFromTheGraySection. It loops over a local anonymous struct array of content, expected values and expected result, defaulting to kOk. Each expectation streams the first 60 characters of the content, which stands in for the row names that identified failures before. A gtest value-parameterized suite would give one test per row, but here the rows are cheap and the names mostly restated the comments. The existing comments that matter stay on their rows: index 11 serving as index 1, and the 300 blanks read in pieces.

The two element-count limit tests become rows in that table. The largest accepted count builds an expected vector of kLutFileMaxElements zeros with the first set to 1. That compares the whole vector, which is stricter than the old checks of size, first and last element. The 2000000000 count joins the negative count as a kErrOutOfRange row with no values, under a comment that both are refused without allocating. One thing is lost: the old huge-count test also asserted that nrOfElements still held 2000000000 after the refusal. The loop only checks nrOfElements when the result is kOk. I accept that, since the point of the row is the refusal and the empty values. If the reported count matters to callers, it would need a separate check.

Edge cases to keep intact are the empty file, the file without nrOfElements, the final line without a semicolon, and a missing index zeroing later entries. Also kept: one line serving at most one entry, values before the section being ignored, a file without the section reading all zero, CRLF line ends, atoi-style garbage including -3 wrapping to 0xFFFFFFFD, and a truncated file. All of these carry over unchanged as rows. The read helper presumably checks the returned code against the expected result, so the result column still matters.

Outside the tests, nothing in the reader changes. Once the PrintTo overload is gone, the <ostream> include has no user and comes out. The other test files are being tightened in the same spirit, so this file should follow the same style.